The login audit test in TestLogin::closingDateAndLoginAudit is flaky around midnight. It reads today's date from the wall clock several times: once while the login runs and again inside each expectation. If the run crosses midnight, the compared dates come from different days and the test fails for no real reason. The test should check the closing date and the audit entry's next-day date against one stable day.

Right now the test logs in as Admin and then builds its expected values from QDate::currentDate() each time. The expected ClosingDate is today at midnight, and the LogProfile Edate is the next day at midnight. The login code probably reads the date through its own call. So there are at least three separate readings of "today", and a run that starts at 23:59:59 can see two different days. The expectations themselves are right; the trouble is when they are computed.

My fix is to capture the day once, at the top of the test, and derive both expectations from that single value. I also install a core::FixedClock pinned to that day at 10:00 for the test's scope, so that code reading the project clock sees the same day too. Ten in the morning is well away from either midnight. Capturing a local alone would not be enough if production code still reads the wall clock, so I need to check that the login path and the audit writer take their date from the clock in core/Clock.h. If they don't, they will have to. The test must still pin ClosingDate to the start of that day and Edate to the start of the following day.